Several runtime source files have lines that run past the project's line-length limit: one-line lambdas, long `define` calls, long initializer lists, and `if`/`for` statements with the body on the same line. The constants registration file is one of them. These lines should be rewrapped so they fit the limit and match the project's formatting style, with no change to behaviour.

In `registerConstants`, the three helper lambdas `text`, `small` and `large` are each written on one line that is too long. The `kDays` initializer is also wrapped by hand in a way the formatter would not produce. Nothing is wrong with what the code does: the lambdas still call `r.registerConstant` with `Value(std::move(value))`, `Value::integer(value)` and `Value(value)`, and the day loop still maps index `d` to `d + 1`.

I want to reformat rather than restructure. For example, I could replace the lambdas with a table of name/value pairs, but that would mix a real change into what should be a pure layout pass and make review harder. So I break each lambda body onto its own lines. I also lay out `kDays` in aligned columns of three, keeping the same seven names in the same order. Order matters here, because the loop relies on index 0 being `vbSunday`.

The same wrapping goes into the string, date, collection and dictionary sources. In the string and dictionary files, some single-statement bodies of `if`/`for` move to the next line.

The existing tests should still pass unchanged. If anything is pinned down, it is that `vbSunday` through `vbSaturday` still resolve to 1 through 7.